A document window's graph view falls out of step with its table. After an import or after loading a file, the graph still shows old data, or shows nothing. It should follow every import and every file load. When a load fails, an open graph should show an empty plot instead of stale data.

Today, TakeImport marks the document modified after showing the imported values, and FillFromFile either shows the values and sets the path, title and clean state, or, on the failure path, calls ShowMVals(false) and returns false. Neither one tells the graph view anything. The graph only picks up data when it is opened, so it goes stale after later imports or loads. I could have the graph watch the table model for changes instead. But the document already knows the exact points where its dataset is replaced, so pushing from there is simpler and keeps the graph passive.

I plan a private RefreshGraph(bool shown). It will hand the dataset to the graph only if one is open, since m_graph stays null until the graph is first shown, and send an empty dataset when the table is empty. I will call it with true after a successful import or load, and with false on the failure branch of FillFromFile, so that an open graph is cleared. For TakeImport, I still need to check whether the data can be in a partial state when ShowMVals fails before the refresh. Tests should cover four things: a null graph is never touched, an open graph updates after an import, it updates after a load, and it is cleared when a load fails.